Pressing OK in the light-curve settings dialog loses the user's elements. The magnitudes of the whole curve are calculated again, which is right, but the epoch and period set for the fold are gone afterwards, and so is an epoch moved by clicking into the fold. The O-C view loses its ephemeris in the same way. The user then has to type the elements in again or repeat the click. After OK, the fold and O-C views should keep the epoch and period they had. The light-curve view should still show the whole span.

Today the OK of the settings dialog runs the full magnitude calculation, OnMagCalculation. From what the light-curve view needs, that routine probably also sets m_dEpoch to the first time of the curve and m_dPeriod to its span, so the light-curve view frames the whole curve. That is right when the light-curve view is shown. In the fold and the O-C diagram, though, epoch and period are the user's elements: typed into the fold settings dialog, or an epoch shifted by a click in the phase plot. The recalculation overwrites them without being asked.

I don't want to pull the epoch/period reset out of OnMagCalculation. Other callers, such as reading a file, probably rely on it to set up a fresh curve, and the existing test for OK while zoomed expects the zoom to be dropped and m_dJDmin reset. The narrower fix is a wrapper around the call that the settings OK uses. It saves m_dPeriod and m_dEpoch, runs OnMagCalculation, and puts the saved values back unless m_bLightCurveView is 1. The light-curve view keeps its current behaviour of taking the curve's first time and span. I still need to check where the settings OK calls the calculation, and point it at the wrapper.

The test should go through every view. For the fold, set the elements through the fold settings dialog (epoch 2450000.5, period 0.234). Do the same for the O-C view, with a further fold case where a mouse click on a drawn plot has moved the epoch. The view must be painted first so the click maps onto the plot, and I assert that the epoch really changed. Then record epoch and period, press OK in the settings, and expect both unchanged. The light-curve case without a fold dialog pins down that the light-curve view still works: its epoch and period should equal what OnMagCalculation gives. Recording the values just before OK covers that too, because the curve data are unchanged.